DeviceDiscovery has to be handed the whole platform Backends bundle, although it only ever needs the capture-device enumerator. That makes it awkward to construct in tests and couples it to unrelated backends. It should depend only on the device lister, and a missing lister should still be reported as a failure.

Today DeviceDiscovery stores a reference to platform::Backends, and the enumerate helper reaches into backends.mediaDevices. It returns E_UNEXPECTED when that member is null, and otherwise passes it to MFEnumDeviceSources. Nothing else in Backends is touched, so the dependency is wider than it needs to be. The test fixture has to build a full Backends just to set mediaDevices. I will have the class take a raw DeviceListEnumerator pointer that it does not own and that must outlive it. I could pass a reference instead, but then the null check in enumerate would have nothing to check. A pointer keeps "no capture devices on this platform" expressible as null, and E_UNEXPECTED stays the result for both createAudioCapture and createVideoCapture.

The header should include the enumerator's header instead of the backends one. The shell frame will pass backends.mediaDevices.get(). The discovery fixture will own a unique_ptr<DeviceListEnumerator> and pass devices.get(). The existing device-selection and flag tests should pass unchanged. A test should also pin down that constructing DeviceDiscovery with nullptr makes both create calls return E_UNEXPECTED.